Under AddressSanitizer, the known GLib quark-table leak is currently matched through a whole-stack suppression that needs slow unwinding on every allocation. This makes sanitizer runs costly and fragile. The benign GLib leak should stay silenced while the program's own leaks are still reported.

Today the sanitizer build suppresses leaks matching _dl_init and forces fast_unwind_on_malloc=0 through __asan_default_options. The idea is that a slow, full unwind reaches back through GLib's library constructor, so the quark table allocated there can be told apart from real leaks. The cost is that every malloc in the process pays for slow unwinding. The matching also depends on the unwinder getting through GLib, which is built without frame pointers. In practice the report's stack probably stops in GLib's allocator, so _dl_init never shows up and the suppression does not match.

I'll drop the options hook and suppress by library instead, with leak:libglib-2.0.so. That is coarser: any leak whose stack resolves into GLib is hidden. Leaks from this program's own allocations stay visible, which is what matters. The comment should say why the frame is the library rather than a function. A check should confirm a sanitizer run passes cleanly and that a deliberate leak in our own code is still caught.